The drop-down popup's grip bar is a plain strip that does nothing. Users cannot close the list without making a choice except through other means, and when the combo box allows popup resizing (ResizePopup) there is nothing to drag. The bar should show a close button and, with ResizePopup, a size grip in the corner away from the control. Pressing and then releasing on the close button closes the list and leaves the selection unchanged. Dragging the grip resizes the popup from that corner, down to the owner's minimum popup width and height, while the opposite corner stays fixed.

Today the popup forwards every pointer event to the list logic. The press handler accepts the event and, for a left press inside listRect_, makes the row under the pointer current. The move handler always calls MouseMove. The release handler always calls MouseUp. PaintFrame fills the bar with the button colour and draws the frame line next to it, but draws nothing on the bar. A sizing_ member already exists, yet no code sets it. As a result, a press on the bar counts as a press outside the list, and its release still reaches MouseUp, where it could choose or dismiss in ways the bar should never trigger.

I want the bar's geometry kept apart from the event handling. The bar's parts will come from pure functions in a shared grip-bar header: SizeGripRect, SizeGripHitRect and CloseButtonRect. SizeGripRect and CloseButtonRect take the bar rectangle and the corner, the grip function also takes the scroll bar extent, and SizeGripHitRect takes the grip and the bar. Because they depend only on those inputs, a placement test can check all four corners without building a widget. DrawSizeGrip and DrawCloseButton will sit beside them, so painting and hit testing use the same rectangles. The popup caches closeRect_, gripRect_ and gripHitRect_ in UpdateBarRects, which runs at the end of UpdateLayout. The grip rectangles stay empty when the owner has no ResizePopup, so that case needs no special path later.

For input, HitTest runs on hover and again on a left press. It sets sizing_ and a diagonal cursor when the pointer is over the grip. The cursor direction depends on the corner: top-left and bottom-right use the falling diagonal. Otherwise it tracks hover_ over the close button. A left press outside the list sets barPress_, so the release that follows goes to BarRelease and never reaches MouseUp. Right and middle presses are accepted and ignored. While the close button is held, moves only switch its pushed look on and off as the pointer enters and leaves it. The list closes through owner_->CloseUp only if the release happens over the button. Releasing elsewhere just repaints the bar.

Resizing works from global coordinates, because the popup moves under the pointer as it resizes. On press I record pressGlobal_ and startGeometry_. Each move then shifts only the edges that belong to the grip's corner, checked with IsRightCorner and IsTopCorner. Each axis is clamped to MinPopupWidth and MinPopupHeight against the fixed opposite edge. setGeometry is called only when the geometry actually changes. The drop-down should later reopen at the size reached, which probably happens through the owner reading the geometry at close-up; that still needs a check.

The mouse can be lost in the middle of a press. event() handles UngrabMouse and Hide through CaptureLost, which clears pressed_, hover_, resizing_ and barPress_ and repaints the bar, so no half-finished state is left behind. It handles Leave by dropping hover_ unless the close button is held. Repaints are limited to the bar through RepaintBar. The header also needs the new members, the event override and read-only accessors (GripRect, CloseRect, CloseHot, ClosePushed) so tests can find and inspect the parts.

The tests should cover several things. They should check the grip, grip-hit and close rectangles for each corner of a 300-pixel popup. They should drag the bottom-right grip to grow, shrink, hit the minimum, and shrink on one axis while growing on the other. They should then confirm that the top-left corner stays, the index stays unchanged, and a reopened popup keeps the size. For the close button, releasing on it should close the list with no change signal, and releasing elsewhere should leave the list open and the button no longer pushed. Finally, without ResizePopup, a drag where the grip would be must not resize the popup.